The court entity code fill test keeps its whole starting state to itself: the script that locks entities 1 and 2 and adds incorporated entity 3, the rows expected before and after the fill, and the helper that reads those rows back. Another test probably needs the same locked entities and the same expected result, and copying them would let the two drift apart. I want one shared definition of this fixture and its expected rows that any test can use. The court code fill test should keep checking exactly what it checks today.

Right now `CourtEntityCodeFillTest` holds all of its fixture data privately. The `lockedEntities` string sets `TRAVA` and `TRAVADIARIO` on entity 1, sets only `TRAVA` on entity 2, and inserts entity 3 as incorporated (`INCORPORADO = 'S'`) with both locks at 2018-12-31. `originalRows` is the expected table before anything happens. A local `text` function turns a null into "-" and a date into dd/MM/yyyy. `storedRows` runs a `Query` that selects `EMPRESA`, `TRAVA`, `TRAVADIARIO` and `CODAUDESP`, ordered by `EMPRESA`, and joins each row with spaces. The rows expected after a successful fill are written inline in `FillsTheCodesAndKeepsEveryLockDate`, where each entity gets its own number as court code.

The problem is reuse. A second test probably needs to start from these same locked entities and check the same outcome, perhaps a test that goes through the console runner. It can't reach anything in this file's anonymous namespace. Duplicating the SQL and the expected strings would mean two copies of the dates and formatting that nobody keeps in step.

So I'm moving all of it into a small shared test helper. It will provide the seed script, the original rows, the filled rows, and a row reader that takes a connection. I considered a common base fixture class instead. The other user may not be a googletest fixture built around the same `database` member, though, so free functions that take a connection fit more places. This test then becomes a thin wrapper. The constructor runs the shared script, `storedRows` forwards `database.connection()`, and the two assertions compare against the shared original and filled rows. The `platform/db/Query.h` include, `text`, and the inline string lists move out with the helper. The `lockDates` dataset setup and `shownGeneralLock` stay here because they belong to this test.

The details I must carry over exactly are the easy ones to lose. A null journal lock on entity 2 and a missing court code must still print as "-". Dates must keep the dd/MM/yyyy format. The query must keep ordering by `EMPRESA` so the list comparison stays deterministic. Entity 3 must stay incorporated with its 2018-12-31 dates, because the fill is supposed to leave those dates alone. The filled rows must be exactly "1 31/03/2019 28/02/2019 1", "2 30/04/2019 - 2" and "3 31/12/2018 31/12/2018 3". The new helper source also probably needs to be registered in the test build so both test targets link it.

The test itself needs no new assertions. The success case should still show every lock date unchanged and the court codes filled. The parameterized failure case should still show the original rows after rollback, with no open transaction. If both pass exactly as before, the extraction has kept the behaviour, and the other test can rely on the same fixture.